References may now end in a unit, such as "-F/2 кН". The shown value of a reference still reads it with the plain reader, so it probably rejects such a reference and shows no value. It should show the number followed by its unit, for example " = 2 кН".

Today ValueText passes the reference to answers::Read with an empty name list. It evaluates the constants by ConstantValue and gives " = " and the number, or nothing when the read fails or evaluation errors. A trailing unit is probably not something Read accepts, so the reference would go unread. Even if it were read, the unit would be lost from the text. Reference checking now goes through answers::ReadReferenceQuantity, so I use it here as well, with an empty names argument. I take its read for the formula and keep the existing evaluation path. When the quantity has a unit, I append a space and unit->text after the number.

I keep the early return on a refused read and the empty result on an evaluation error, and only restructure the ternary. A reference with no unit must still print exactly as before. A test should pin " = 2" for a unitless reference and " = 2 кН" for one with a unit. It should also check that a reference naming a declared variable still shows nothing.